Typing the first letters of an entry into a list cell should choose that entry, as a list box's type-ahead does. Today only the wx editor does this, inside its own commit path. A grid driven through the core alone, or an edit ended another way, keeps the raw letters as the cell text. The core should make the choice itself so every back end behaves the same. Separately, filling a grid with many calls repaints once per call. Callers need a way to bracket such work with beginUpdate and endUpdate and get one refresh at the end. Header text changes should also be reported apart from cell changes.

Right now the type-ahead rule lives in the wx CoreEditor. In EndEdit, when the combo has no selection, it runs its private entryTyped over a cached fEntries list. If an entry matches it calls userChooseListEntry, otherwise it passes the typed text. GridCore::userEndEdit knows nothing of this: it raises ValidateEdit and writes fEditText as typed. So the GridDriver tests, and any other back end, never see "n" become "ns". The rule is core behaviour, so I move it into GridCore. The editor then just hands over its text and calls userEndEdit.

In the core I add a typedEntry helper beside cellMatches, using the same case-blind comparison. An empty string gives -1. It looks first for an entry whose key equals the text in any case, and failing that for the first entry whose key or description begins with the text. The exact-key pass matters: "s" must pick "sec" by prefix, but "s2" must pick the entry keyed "s2". In userEndEdit I apply it only when the edit list is not "..." and only when the text was actually typed. The typed flag is set by userSetEditorText and cleared when the editor opens and when an entry is chosen. Without that flag, opening a cell holding "mi" and committing it untouched would turn it into "us". userChooseListEntry used to go through userSetEditorText, which would now mark its own text as typed. So I split the ChangeEdit part into a private changeEditorText that both call. After choosing, a ListChosen handler might close the editor, so I return false in that case before ValidateEdit, the same way the existing check after ValidateEdit does.

Text that matches nothing, such as "x" or "cycles", stays as typed. "cycles" is longer than the key "cyc", and the description "instruction cycle" does not begin with it. A chosen entry must produce ChangeEdit and ListChosen, then ValidateEdit, AfterEdit and AfterUserEdit, so a handler sees the entry before validating. In the wx editor I drop fEntries and entryTyped. EndEdit forwards the combo value only when it differs from editText.

The second need is batching. Every setter calls shapeChanged or cellsChanged directly, so loading rows repaints each time. I route them all through one changed(bits) that ORs into a pending mask. While fUpdateDepth is above zero it returns early. When it flushes, a shape change stands for headers and cells and suppresses them, and the current-cell change is reported independently. beginUpdate just increments the depth. endUpdate throws UiError on an unmatched end and flushes when the depth returns to zero with anything pending. Nesting therefore works, and only the outermost end reports. setText on a fixed row reports headers rather than cells, through a new headersChanged hook, so a back end can redraw just the header labels. clearSelection and refresh in the header move over to changed too.

Some things need care. Events raised inside an update still fire immediately; only the screen hooks wait. editorOpened and pointerStyleChanged are not part of the mask and still fire directly.

Tests should pin down the type-ahead table, including case, description prefixes, the exact-key preference, the empty and non-matching cases, the event order for a chosen entry, and the untouched "mi" commit. A counting GridCore subclass should check that a bracketed batch reports once, that shape swallows cells and headers, that a header setText reports headers, and that an unmatched endUpdate throws.